When a DirectX .x model is loaded, a material whose texture name carries the exporter's folders, such as "C:\art\wood.bmp", gets no texture. Exporters write the path of the machine they ran on, so on any other machine that path does not exist, even when the image file sits right beside the model. The Metasequoia reader already finds such files by looking for the bare file name beside the model. The .x loader should do the same. The slot should still keep the name exactly as the file wrote it.

Today ImportGroups stores each material's texture name in its slot's fileName. It counts the slot, then passes that same name straight to host.LoadModelTexture. A name like "C:\\models\\data\\bottom.tga" only resolves on the exporter's machine, so elsewhere the load fails and the slot is left empty. The fix belongs at the point where the name is handed to the loader. The slot's fileName should stay the verbatim name, both because that is what the file says and because the group name is derived from it through the last dot.

I'll add a small helper that picks the file to load. If a file with the whole name exists, it wins, so anything that works today keeps working. Otherwise it cuts at the last separator and checks whether the bare file name exists relative to the current folder, which during a load is the model's folder. If neither exists it returns the original name, so the missing-texture log line still names what the model asked for. Both '\\' and '/' count as separators, and the later of the two is used. The search has to go through platform::Cp932FindLast rather than a plain rfind, because a CP932 trail byte can equal 0x5C and be mistaken for a backslash. A name with no separator at all is returned unchanged.

The existing library test grows a fourth material, named "C:\\art\\wood.bmp", while wood.bmp itself sits beside m.x. The test should check four things. The slot keeps the full name as written. Its width comes out as 4. The runtime texture for slot 3 is non-null. The new group still starts from NewGroup's defaults, which means the slot and group counts, and the loop over groups, move from 3 to 4. The existing missing.bmp case still covers the path where nothing is found.